The store and time-sheet types still carry leftover prefixed names such as LDataStoreRecord and LFTTimeSheetIterator. Across the project they are getting plain, descriptive names. The benchmarks must follow the new names so they keep compiling and measuring the same work.

This benchmark file uses the old type names in three places. FullNameUpdateOfBigTree opens the big tree's base task as an LDataStoreRecord, both in the timed loop and in the reset after it. ReadEveryDayEntry walks a user's days with an LFTTimeSheetIterator. The task-name helpers now take a Record&, and the entry-reading code walks days with TimeSheetWalk. So the benchmark has to use Record and TimeSheetWalk or it stops building. The rename is only a change of names. Open, NextDay and SetTaskName are called the same way, so the loops, the alternating "Task 1"/"Big tree" names and the records_written counter stay as they are.

I rename the types and do not add aliases for the old names. Aliases would leave two spellings in use, and the point is to get rid of the prefixes. I should search for any remaining LDataStoreRecord or LFTTimeSheetIterator uses in tests and headers. No new test is needed: if the benchmark builds and reports the same counters, that is enough.